When a service log is large, the log endpoints, the AMQP one included, probably build the whole escaped JSON answer in memory before sending it. With escapes each several times the size of the byte they replace, that can grow past a megabyte for a modest log. The answer should go out in pieces as it is produced. The client must still receive exactly the bytes it would get if the message were written whole: the same status, the same Content-Type and the same escaping, whatever bytes the lines contain.

Today the service log path calls helper::ServiceLog, gets the text back as a single string and either replies with a 500 carrying its error or, probably, writes one complete message from it. The JSON escaping then runs over the whole tail at once, and the response body holds all of it. The open tail can already hand out its lines one at a time through forEachLine, so nothing forces the whole text to exist at once.

I plan to stream from the open tail. Each line is escaped in bounded slices cut by json::escape_cut, so a slice never splits a sequence in a way that changes the escaped output. Whenever the buffered piece passes 64 KiB I push it through a BodyWriter. A small answer still goes out as an ordinary body. An error before anything is sent stays a plain 500. Once part of a 200 has gone out, all I can do is abort the stream. The risk is that pieced output drifts from the whole-message output at a cut, so equality with reply_message is the property to protect.

The handler test should write an AMQP log of 120 lines. Each line should mix control bytes, '<', quotes, two-to-four-byte characters, U+2028, stray continuation bytes, 0xFF and truncated sequences, and some lines should end in CRLF. The expected text is the lines from the twenty-first on, joined by newlines without the carriage returns, which assumes the tail keeps the last hundred. The test checks status 200 and the charset header, asserts the whole message exceeds 1 MiB so that many pieces are really sent, and compares the bodies byte for byte.